Saving the parameter file, the data file and the Excel workbook each go through their own hand-written write-to-disk code. They should all use one shared whole-file writer. A save that fails, for example because the disk is full, must leave any earlier file exactly as it was and show the usual error message. It must not leave a partial or stray file behind.

In the configurator, Sauvegarde_Parametres calls a local Ecrire helper. That helper opens a QSaveFile, checks that the written size equals the content size, and commits. The analysis data save repeats the same QSaveFile sequence inline. The spreadsheet's PutInPlace has its own logic: it renames across the same disk, falls back to a chunked QSaveFile copy on EXDEV, and sets permissions by hand. So three copies of "write it all or leave the old file" can drift apart.

I'm putting that rule into platform::WriteWholeFile in platform/whole_file.h and calling it from all three places. In this file, Ecrire and the QSaveFile include go away, and the failure branch still shows Ecriture_Impossible with the path under Titre_Sauvegarde_Impossible. The tests should use a small mounted disk that has been filled up, both with an older file present and with none. Each case needs to check that exactly one message appears and that it names the path. It also needs to check that the directory entries are unchanged, that an older file keeps its old bytes, and that no new file appears when there was none before.